Reading an object file costs too much memory. The reader decodes the whole file into text before parsing, and the parser is then handed that whole text. A large file is therefore held about twice, and more for encodings whose characters grow when decoded. We want a large file, in any encoding the reader accepts today (UTF-8, ISO-8859-1, UTF-16 with or without a byte-order mark, US-ASCII), held about once while it is read. A file whose declared encoding cannot be honoured must still be refused with a clear message, and the results must not change for well-formed files.

Today `XmlObjectReader::Read` passes the bytes to `XmlTextOf`, which decodes them into a `QString`. It then drops the bytes and runs `XmlShapeFault` over that text. After that it turns namespace processing off and gives the whole string to the parser with `addData`. The comment admits that this holds a large file about twice. A `QString` also takes two bytes per character, so a 64 MB file of ASCII or Latin-1 becomes a much larger block of text. The parser then buffers what it is given on top of that.

My plan is to keep a single representation, UTF-8 bytes. A helper, `XmlUtf8Of`, takes the bytes by move. When they are already UTF-8 it hands them back in place. Otherwise it converts them once and lets the source go. `XmlShapeFault` then checks that UTF-8 directly. The parser reads from a `QBuffer` over that array rather than from one `addData` call, so it pulls the text in pieces and never holds its own full copy. I am putting the parser setup into `XmlParserOn`, which probably carries the namespace setting and sets the device, so that this reader and any other caller configure the parser the same way. I considered feeding `addData` with chunks of the byte array instead. A device is simpler and does the same job.

The catch is that a parser reading bytes trusts the XML declaration. The old code passed text precisely so that the declaration could not change the decoding. If a Latin-1 file still says `encoding="ISO-8859-1"` after conversion, the parser would decode UTF-8 bytes as Latin-1. The conversion therefore probably has to take the encoding name out of the declaration. As a guard, `Document()` fails at `StartDocument` whenever `documentEncoding()` is not empty, with "the encoding of the XML declaration could not be read." plus the line and column. To give that location without the excerpted parser error, I am splitting the location out of `XmlError` into `XmlWhere`. The DTD refusal stays as it is.

The byte-level check in `Utf8Char` already decodes UTF-8 by hand, and the conversion will need the same decoding. I am moving it into a shared `Utf8CharAt` that returns the length and the code point, with 0 meaning malformed. `Utf8Char` then only adds the XML-specific refusals of U+FFFE and U+FFFF. Surrogates, overlong forms and values past U+10FFFF are probably rejected inside the helper, because well-formed UTF-8 excludes them. I need to confirm that, since the old code checked them here and the comment will no longer list surrogates.

The edge cases are a UTF-16 file with a byte-order mark and one without a mark, which is big-endian by default. Another is US-ASCII, where each byte has to be checked to be below 0x80 and not just copied. A third is a declaration naming an encoding we do not accept, which must still be refused. `XmlShapeFault` and the later well-formedness loop over `xml_.atEnd()` have to keep behaving the same on the UTF-8 they now see.

The hostile-file tests should pin the memory bound for each encoding at its worst: a 64 MB file made of one attribute value. That means Latin-1 `é`, which takes two bytes of UTF-8; UTF-16 `€`, which takes three, both little-endian with a mark and big-endian without; plain ASCII; and a file declaring SCSU, which must fail cleanly. The existing cases should keep passing, and the switch in `HostileFile` needs a `default` now that the new kinds return early.